Every read of a compressed internal file decompresses its stored bytes again, even when the same content was just decoded. Files that are read repeatedly therefore pay the full decompression cost on each access. Recently decoded content should be reused when the stored bytes and the compression algorithm are exactly the same. Memory use must stay bounded, and size checks must still reject mismatched results.

Right now `Decompressed` reads the stored bytes into a buffer sized by `Header.ContentSize`. It then calls the decompressor, allowing one byte beyond the claimed size, and refuses any result whose length differs from `Header.UncompressedSize`. Only after that does it copy the plain buffer into a vector. None of this work is kept, so rereading an unchanged file decodes it again. I want to put a process-wide cache in front of the decoder, in a new disk-engine header. It is keyed by the algorithm plus the exact stored bytes, not by file identity or page numbers. That way any rewrite of the content misses automatically and there is nothing to invalidate. A hit is used only if its length equals `Header.UncompressedSize`. That keeps the header check in force even when the cache answers, so a damaged header still falls through to the normal refusal path. I remember the result only after the size check passes, so refused decodes are never stored.

The cache needs bounds. It should keep a limited number of entries and evict the least recently used. It should skip storing anything whose stored bytes or decoded content exceed set maximums, so large files cannot fill memory. The `bad_alloc` handler still surrounds the lookup and the store. A unit test should pin down several things: a hit requires both the same bytes and the same algorithm, a one-byte change or an appended byte misses, and oversized entries are not kept. It should also check LRU order, where an entry that is found is refreshed and the oldest unused entry is evicted when the cache is full.